Two Excel source files each keep their own private copies of the same helpers: one that pulls an object out of a call's result, and one that does a property get returning an object. Every cell-by-cell call also builds a temporary holder just to invoke a member. The wanted outcome is one shared definition for these helpers. It should be possible to call a member on a plain object reference without wrapping it first, so that hot per-cell loops stay lean and the copies can't drift apart.

Right now `objectOf` and `getObject` are duplicated in two translation units. Both look through a by-reference variant for VT_DISPATCH, and `getObject` returns an empty reference when given a null object before it builds a Holder and calls GetObject. `cellAt` and `method` each build a Holder around a DispatchPtr just to reach InvokeHelper, and `getInt` builds one just to reach GetProperty. That is wasted work. The span overload of InvokeHelper is defined out of line, probably in a .cpp.

I'll move the body of that span overload into a free `Invoke(obj, id, kind, resultType, args)` in the automation namespace. On an empty reference it sends nothing and returns an empty variant. The Holder's span overload then just forwards to it inline. I'll also add shared `ObjectOf` and `GetObjectOf` with the same semantics as the local copies, including the empty reference on a null object. Callers switch to these through using-declarations. `Invoke` takes a span, not an initializer_list, so `method` has to wrap its list, and `cellAt` uses a local array. Making the Variant factories inline fits the same per-cell concern. Tests should check that `Invoke` on a null object returns VT_EMPTY without dispatching, that `ObjectOf` unwraps a by-reference dispatch, and that a non-dispatch result gives null.